When a child repaints a region of a scrolled view that reaches under the scroll bars (the vertical one, the horizontal one, or both with the corner between them), the view copies the child's content over the bar pixels in the parent's map and then paints the bar again. The bar pixels are overwritten and redrawn even though the bar has not changed. A child's repaint should leave the parent's map exactly as a repaint of the whole view would: the bars and corner as painted, and the child's new colour everywhere else.

Today vxView::paintRect merges the whole rectangle into the parent's pixel map with vxpxmap_merge4 whenever the map is not shared. It then calls paintBar if the rectangle touches a shown bar or if the bar's look differs from barPainted. So a child repaint that reaches under a bar first overwrites the bar with content and then repaints the bar on top. The result depends on paintBar restoring every pixel the copy spoiled, including the corner, and the work is done twice. I want the copy to stay clear of the bars when they are unchanged, so the bar never needs repainting.

The bars sit along the right and bottom edges, so the rectangle can be cut by narrowing its width to stop at vBarX and its height to stop at hBarY. I'll add a scroll-bar helper that does this narrowing. It only works when the leftover is still a rectangle. If the rectangle pokes above or beyond the bar's geometry along the cut, the leftover is an L shape, so the helper reports failure, leaves w and h unchanged, and the old path runs: full merge, then paintBar. A rectangle lying entirely under a bar narrows to zero, so the merge is skipped. The narrowing only applies when the bar looks as painted and the map is not shared. If the look changed, the full copy plus paintBar still runs. The copy request to the parent keeps the full rectangle, because the bar pixels there are still valid.

The test should run three cases: vertical bar only, horizontal bar only, and both bars. In each, a child covering the whole visible area changes colour and repaints. The parent's map is snapshotted and must match pixel for pixel after v.paint(), and a pixel inside the content must show the new colour.